The client spends a round trip on each step of login and setup: USER, then PASS, then CWD, FEAT and TYPE. We want a caller to be able to send those later lines together with USER and still have every reply land on the command it belongs to. When USER alone logs in with 230, the PASS reply must be discarded. None of the queued replies may look like stray data or leave the session out of step.

If lines go out with USER, their replies queue up in order behind USER's. Each later step must take its reply from that queue and not send its command again. In this test the CWD to /www, the FEAT read and TYPE I all take their already-sent answers, and MKD is the first command sent fresh. The awkward case is PASS. When USER answers 230, login never asks for PASS, yet PASS was already sent and the server answers it, here with 503. That reply has to be consumed and dropped, not handed to the next caller. Otherwise every later answer shifts by one, which is exactly the out-of-step problem the earlier tests in this file guard against.

The quiet check also needs care. Replies that are owed to pending lines are expected, not stray input. The check should therefore give its usual result, code "500" here, and not treat them as junk. The test pins down several things: CWD's 250 reaches enterReadingFeatures, MKD returns "d", outOfStep stays false, and the peer receives exactly USER, PASS, CWD, FEAT, TYPE I and MKD in that order, each only once.